Several source files in the checker's reporting code no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. One include list is out of alphabetical order, and one chained ternary has uneven alignment. I want these files to follow the formatter's output exactly, so that a format check passes and later changes show only real edits rather than whitespace noise. Program behaviour and output must not change at all.

In this file a few statements are too long. `WriteOne` builds the `location` string and streams the header line in statements that run past the limit. `MarkerLine` has two over-long lines: the loop that pads the marker with spaces or tabs up to `start`, and the header of the loop that draws the `~` run. The `openedAt` object in `WriteFindingsJson` has the opposite problem. It is spread over three lines, but its three fields fit on one continuation line. None of this is wrong, but it is not what the formatter produces, so any format check flags these files and every later touch of them picks up unrelated layout changes.

I only want to rewrap. The tokens and their order stay the same. I could hand-wrap just the worst lines. Running the formatter over the affected files is better, because it also covers the related files: `<algorithm>` sorted into place among the includes, the `UseColour` and `ErrorLines` lines that are too long, `PlaceOf`'s `characterLength` assignment, the `openersKnown` condition joined back onto one line, and the nested ternary in `Utf8SequenceSize` realigned. Hand-wrapping would leave these files inconsistent with each other again. I need to be careful that the single-statement `for` bodies that now wrap onto a second line still have only one statement. Adding a second statement later without braces would be easy to get wrong, but as written the loops behave the same.

Since this is layout only, the test is that nothing observable moves. The existing tests should pass unchanged. The rendered text report should be byte-for-byte identical, including the bold location, the coloured kind, the marker line with tabs and multibyte characters, and the JSON with and without `openedAt`. A formatter run in check mode over these files should report no differences.